When a change-block (tolcbt) file has an extent list whose data run past the end of the file, building the merged device carries on. It defines the loop devices and only fails later, in "dmsetup create", with an error that does not point at the bad file. Negative extent starts or lengths are not rejected either. A merge should refuse such a file before any device is set up, and the error should name the offending extent.

Today `build_merged` calls `read_tolcbt_header` and then goes straight to `define_loop_dev` for the flat image. Nothing compares the extent list with the real size of the tolcbt file. The lengths are trusted, so a truncated or corrupt file produces a mapping that points beyond the file, and the failure appears far downstream. I want a plain function, `check_tolcbt_extents`, that takes the header, the list and a file size, declared in the header so it can be tested on its own. `build_merged` calls it only when `total_change_size > 0`, because otherwise no list is read. It gets the size from `stat` on the tolcbt path, and a failed `stat` returns `errno` with the path as text. Keeping the size as a parameter, rather than stat'ing inside the check, lets tests feed arbitrary sizes without building large files.

The check starts a running end at `header.block_data_offset` and adds each extent's length. Data are laid out back to back after that offset. An extent with a negative start or length is rejected with its index. The sum uses `__builtin_add_overflow`, so huge lengths cannot wrap around and slip under the limit. The comparison is `data_end > file_size`, so data ending exactly at the end of the file are accepted.

While here, `saved_error::restore` now calls `_intern_errdesc_set_str` directly with `__LINE__` and `__FILE_NAME__`, matching the same switch in the kpartx error path elsewhere. Tests should pin down four things: an extent ending exactly at the file size is accepted, one ending one byte past it fails, negative start and negative length each fail, and lengths whose sum overflows fail. The new test helpers, `temp_dir` and `put`, probably serve to write small tolcbt files for an end-to-end case.